When cells of a selected block are cut, pasted or cleared with Delete in the entry grid, the owning window cannot tell that these per-cell changes are one user action. It then reacts to each cell separately, for example warning once per cell. Windows that host the grid need to know when such a block change starts and ends, so that they treat it as one edit and warn at most once.

Today, outside edit mode, Cut and Paste switch redraw off on m_grid, call cut or paste, and switch it back on. Delete calls clearTexts on the selected block. Each cell change then reaches the window one at a time, and the window cannot group them. My fix is an optional callback in Rules, a std::function taking a bool. It is called with true before the block operation and false after it, so a window can collect the changes and act once. Inside editor mode only the editor text changes, not the cells, so that path stays as it is. An empty callback must do nothing, so existing users of Rules keep their behaviour.

I will use a small non-copyable RAII guard in the anonymous namespace instead of paired calls at each site. That way the "false" call cannot be forgotten, and it still runs if anything in between exits early or throws. The guard holds a reference to m_rules. This is fine because the guard lives only inside the member function. In Cut and Paste I create the guard before setRedraw(false), so the end notice comes after setRedraw(true). Delete's else branch needs braces to hold the guard. Tests should check that exactly one true and one false are called, in order, around each block cut, paste and delete. They should also check that none are called in edit mode, and that an unset callback is harmless.